When a session is recorded, a mouse-wheel notch the game takes is dropped from the recording. Wheel scrolling (used for things like the message log) then cannot be replayed from a recorded input script. Each wheel notch the game takes should be written to the script as "wheel up" or "wheel down" so a replay reproduces it.

recordTakenMouse only writes "click X Y" for LB_MOUSE_LEFT and "rclick X Y" for LB_MOUSE_RIGHT. Any other code the game takes passes through silently. Now that the window backend turns SDL wheel events into LB_MOUSE_WHEEL_UP and LB_MOUSE_WHEEL_DOWN presses, those presses would be lost from recordings. The script parser is gaining a "wheel up|down" verb, so the recorder has to emit exactly that text. I'm adding one more branch for the two wheel codes and writing "wheel up" or "wheel down" with no coordinates. A wheel action in a script is delivered at the current mouse position, and any position change is presumably already recorded as its own move, so coordinates would add nothing.

The wheel codes need the lb/keycodes.h include. The parser tests already cover the parse and describe side. A recorder test would be worth adding: it should check that taking a wheel-down notch writes exactly "wheel down", so the line round-trips through parseInputScript.